In the question-bank maintenance list, two things go wrong when several questions are selected. First, marking them used or unused under the "显示未出题" filter makes the marked rows leave the list, yet the selection stays on the same row numbers. The questions that moved up into those places become selected, so a second click marks questions nobody chose. Second, copying selected questions out, for example on export, numbers them by database id and not in the order the list shows them. The selection should follow the questions themselves, and copies should keep the visible top-to-bottom order.

Today selectedRowids() walks the selection ranges, turns each row into a rowid through m_model->rowidAt, and then sorts and dedups the ids. The result is ordered by rowid, not by position in the list. After a question has been moved up, the list order and the rowid order differ, so anything that numbers copies from this list numbers them wrongly. setUsedOnSelection, after writing the marks, saves the selection as row ranges plus the current row number, calls m_model->refresh(), and restores those same row numbers. That only works while the marked rows stay in place. Under a filter that hides used questions they drop out, and the rows that slide up take over their selection and the current index.

For ordering, I will collect the selected row numbers, sort and dedup them, and only then map each row to its rowid. That gives list order, and the header comment should say "in list order". Sorting the ids by some list position after mapping would take a lookup back from id to row. Sorting the rows first is simpler.

For the selection, I will remember identities instead of positions. Before the refresh I take currentRowid(), and the marked ids come from rows, the list the function already acted on. After the refresh I scan every model row once. Each row whose id is in a QSet of the marked ids gets selected, and the row whose id matches the old current id becomes the current index again. If the current question has left the list, the current index becomes an invalid QModelIndex, so it does not fall onto a neighbour. I clear the selection before setting the current index so nothing stale survives, and I keep the scroll position restore as it is. The scan is linear in the row count, which is fine for a bank this size.

Tests should pin down three things. Under "显示未出题", marking two rows used leaves the selection empty. A second trigger then changes nothing, so only q1 and q2 are marked. Under "显示全部" the marked rows stay selected. Also, after moving q3 above q2, selectedRowids() returns q1, q3, q2, and an export writes them in that order.